The Windows and Qt front ends each decide for themselves which key presses the window answers (Ctrl+C, Ctrl+Shift+C, Ctrl+A, the menu key or Shift+F10, Enter, the arrows, the keypad decimal). They follow different rules, so the same chord can mean different things on each platform, and none of it can be tested. The bindings should follow one rule, owned and tested in the model.

Today the Win32 Form1::WindowKeyOf holds a table of message kind, virtual key, and Ctrl/Shift flags. The rule is "at least these modifiers, first row that matches". The Qt one checks an exact Ctrl+Shift+C combination, then QKeySequence::Copy and SelectAll, then its own table of held modifiers. So the rule lives twice and probably drifts. I want the platforms to reduce a key to a platform-neutral code plus the Ctrl and Shift states, and the model to name it. I'll add a small ordered table in the model with the Win32 rule: a row matches when the code is equal and every modifier the row asks for is held; extra modifiers don't block it.

Order matters. Ctrl+Shift+C must sit before Ctrl+C, or it would read as plain copy. Shift+F10 is the menu key, and plain F10 is Other. Shift+C alone is Other. Ctrl+Shift+A is still CtrlA, and Ctrl+Enter is still Enter. Shift+F10 arriving as WM_SYSKEYDOWN stays a platform concern, and so does Qt's keypad modifier for period or comma. A test should pin down exactly those chords.